When the game is killed partway through saving a picture, it leaves a temporary file next to the target. The file carries the picture's name, a dot and six random characters. Nothing ever removes these, so folders slowly fill with stray partial files. The next save of the same picture should clean up such leftovers. It must not touch a temporary that another running copy of the game may be writing right now, and it must not touch any other file in the folder.

SavePicture writes to a temporary made by mkstemp from path + ".XXXXXX" and renames it over the target once the write is complete. A failure returns early, but a kill between mkstemp and the rename leaves the temporary on disk for good. Nothing looks for these files later, so they pile up.

I'll add a small sweep to each save, just before mkstemp. It lists the target's folder, or "." if the path has no parent. It picks out names that are exactly the target's filename plus ".", followed by six alphanumeric characters. Only regular files untouched for at least a minute get removed. The one-minute guard keeps a second copy of the game that is saving the same picture from losing its temporary under it. Matching the exact length and character set keeps it off names like "shot.bmp.a1B2c", "shot.bmp.a1B2c3d", "shot.bmp.a1-2c3" and other pictures' temporaries. Every filesystem call takes an error_code; an error on a file just skips that file, and an error listing the folder ends the sweep. Cleanup is best effort and must never make the save itself fail. Sweeping at save time, rather than at startup, means I only need the path already in hand.

The test should create one file of each of those shapes, some dated an hour back and one fresh. It then saves "shot.bmp" and checks that only the old, correctly shaped temporaries of that picture are gone. The fresh matching temporary, the near-miss names, another picture's temporary and an unrelated file must all stay.